At startup, the app forces Qt's xcb backend whenever DISPLAY is set and QT_QPA_PLATFORM is unset. This is because the program places its own windows. The choice should also take WAYLAND_DISPLAY into account, and its rules should be testable on their own, without starting a QApplication.

Right now main checks two things inline. If QT_QPA_PLATFORM is empty and DISPLAY is not, it sets the platform to xcb. Nothing else is considered. WAYLAND_DISPLAY is ignored, so the behaviour on a Wayland session is not a deliberate choice. I can't unit-test this either, because it sits inside main right before QApplication is built. I'll move the decision into a pure function, tz::ChooseWindowPlatform. It takes the three environment values as strings and returns an optional platform name. main only sets QT_QPA_PLATFORM when that optional holds a value. Taking plain strings, rather than reading the environment inside the function, keeps it free of Qt and easy to test.

The function and its header, app/PlatformChoice.h, still need writing and adding to the build. Tests should pin these cases. An explicit QT_QPA_PLATFORM is never overridden. DISPLAY alone yields xcb. Nothing set yields no value. The case with both DISPLAY and WAYLAND_DISPLAY set needs a clear decision. Probably it should still be xcb through XWayland, since window placement is the whole reason for this.